When a web page is imported as a newsletter, an image given only by a candidate set (srcset, a picture element's sources) or by a lazy-loading address comes through with no picture, or not the one the page shows. The import should pick the image a browser would display in a desktop window, so imported newsletters look like the page.

Today ConvertWebPage applies the style rules, renames elements and then downloads the images through their src. An img whose only address sits in srcset, in a picture element's source children or in a lazy-loading attribute has nothing to download, so it ends up empty. I want a step that runs early in the body pass, while the sets and sources are still present, and writes one chosen address into src. A source's media list should be judged the same way the style rules judge media, so I make MediaListHolds visible outside its anonymous namespace and declare it in the style-rules header.

A candidate whose type the picture reader cannot store, such as image/avif, must be skipped. That is why the format table moves out of ReadPictureFormat and IsReadPictureType exists. The declaration comment in this header then has to mention the chosen image. Tests should cover a source rejected by its media, a skipped avif type, an image that has only a lazy address, and an img whose src already exists next to a set.